Replacing text in the hits' sources and notes does more than the hits show. A source's lines no one sees, such as its publication, get changed. A citation no sheet shows, such as one below another person's name, counts that person as a non-hit and forces a needless copy of the record. And when a copy is made, the closing message doesn't say so. The replace should change only the text the hits show, change it in place when no other person shows the record, and report how many records were copied.

The comment on ReplaceInKeptTexts says a replace changes a record's text, "or a source's lines no person shows, as its author", and changes the record in place only "where every citing person is a hit". That rule has two costs. A PUBL line like "Lindau, in Volumes I-IX" takes a "Volume" to "Vol." replace although no sheet displays it, so the reverse replace cannot give the file back. A citation below another person's NAME makes that person a non-hit, so a title only Anna actually shows is copied instead of edited. I am changing the contract so that only the lines a record's persons show change. The test for copying becomes "another person shows the record". Lines no sheet shows, such as a partnership's citation or a citation of a name, follow the in-place change. REFN and an unshown publication stay as they are.

A copy is now a real consequence of another person seeing the old text, so the user should know. KeptTextReplaceResult gets a copied count beside kept and changed. ReplaceInHitList reads it and, when records were copied, shows a counted message, which needs a new language entry, instead of the plain "everything replaced" text. The tests should pin down three cases. A page the hit shows changes while PUBL stays, with no @S2@ and a reversible replace. A title cited below a name changes in place. A title another person shows unchanged yields exactly one copy, and that count appears in the message.